TickBatch::timestamp turns a broker's nanosecond wall-clock stamp into epoch seconds with its own copy of the arithmetic. Other code needs the same conversion. Every caller should get bit-identical epoch seconds for the same stamp and offset, so that times compare exactly across components.

Today TickBatch::timestamp casts ts_ns[row] to double, divides by 1e9, and subtracts utc_offset_hours times 3600, widened through std::int64_t. Its comment says this matches the Python helper bit for bit. That guarantee only holds while every copy of the expression stays identical. If another C++ caller writes the formula differently, for example by subtracting the offset in nanoseconds before dividing, the result can differ in the last bit. Then timestamps that should be equal stop comparing equal.

So I'm putting the formula in one place, as an inline wall_ns_to_epoch_seconds in vkb/civil_time.hpp, next to the other wall-clock conversions. The comment that documents the arithmetic moves there too. timestamp becomes a one-line call to it, and the header now includes civil_time.hpp. Making it inline keeps the header-only cost the same. The order of operations must stay exactly as it is now: divide first, then subtract whole offset seconds. The widening to int64 for the offset product also stays. A test should pin down that timestamp and the shared function return identical doubles for a large stamp with a nonzero offset. Where the Python helper is reachable, it should also match the Python result.